Opening and saving files have no keyboard shortcuts by default, though users expect Ctrl+O and Ctrl+S. These keys should be the defaults, and should also reach people upgrading from older settings. An empty value the user chose on purpose must stay empty, and a key they already gave to another action must not be taken from it.

Today the action table gives ActionFileOpen and ActionFileSave kNone, so the key assignments saved under "KeyAssign" hold empty text for both. Switching their defaults to Ctrl('O') and Ctrl('S') alone does nothing for upgraders. Loading a recorded section reads an empty value as "the user chose none", so existing users would never see the new keys. The cause is that an empty value is ambiguous: it may be the old default or a deliberate clearing. A new marker, "file keys", written alongside "recorded" on every save, removes that ambiguity. ActionsGivenKeysLater lists the two actions whose empty values count as the old default when the marker is absent.

Without the marker, an empty or missing value gets the new key only if no stored shortcut already holds it. For example, if ActionFileSaveAs stores Ctrl+S, FileSave stays empty. A non-empty user key such as F3 is kept. With the marker, empty stays empty. This works differently from the FirstRecordedActionCount path, because these actions were recorded before. The KeyAssign value count in this form test rises by one, and Ctrl+S should be stored after the first normal close. Other tests need updating where they expected "(なし)" or counted used keys.